Several test files each define their own temporary-folder helper, and they disagree. Some use fixed folder names that collide when builds test at the same time, one names folders after a run-wide value, and some leave folders behind when a check fails. I want every test that needs scratch space to get a unique, self-cleaning folder, with that behaviour defined once.

Today this voicebank test header carries its own `TempFolder`. It builds a name from `std::random_device`, the suite name and the test name, with '/' replaced by '_'. On destruction it adds owner permissions back before `remove_all`, so the read-only-folder test can still be cleaned up. It also has a `Cp932()` shortcut. Other tests are weaker. The wave and frequency-table tests use fixed names under the temp directory. The text test's helper keys on the gtest random seed, which is probably the same for concurrent runs. The ini test and others clean up with `remove_all` only as their last statement, so a fatal assertion leaves the folder behind.

I am moving one helper into a shared TempFolder.h in the `testing` namespace and including it everywhere. It must keep the random-plus-test-name naming, the slash replacement and the permission restore, or the voicebank tests regress. The ini and frequency-table tests join paths onto the folder object directly, so the shared type has to support that. I am dropping `Cp932()` from the shared type and writing `PathToCp932(folder.path())` at each call site. That keeps the CP932 concern in the voicebank tests. The voicebank tests name `TempFolder` unqualified, so the using-declaration for them still needs a look. Tests should confirm that two instances never share a path and that the folder is gone afterwards even when it was made read-only.